Parsing large or deeply nested JSONC documents does more work than it needs to. Every value the parser reads is built as a standalone result and then moved into its parent container. A big array or object gets copied or moved up through each level of nesting, and each element is moved once more into its slot. I want each parsed value built directly where it ends up in the tree. Error reporting, accepted syntax, duplicate-key checks and the public parse function's signature must all stay exactly as they are.

Today the recursive descent in struct P returns a Result<JsonValue> from every reader. value dispatches on the first character to string, number, literal, array or object, and each of those returns a fresh JsonValue. array builds a local Array, and for each element it assigns the result of value() into a temporary and push_backs it. object does the same with a local Object of key/value pairs. When the closing bracket is seen, the whole container is wrapped into a JsonValue and moved into the Result. The caller then moves it again into its own parent. So every value travels through at least one temporary and one Result wrapper per nesting level. Large arrays and objects pay a move of the entire container each time they are handed back.

I want the readers to write into a destination the caller provides. value takes a JsonValue& and returns Status. Strings go into out.value.emplace<std::string>() through the existing PEL_ASSIGN. Numbers emplace a double. array and object receive an Array& or Object& obtained by emplacing the right alternative into out. Inside array, each element slot comes from items.emplace_back(), and value fills it. In object, I emplace the pair first, with the key moved in and a default-constructed value built piecewise, then parse into pair.second. That needs <tuple> for std::forward_as_tuple. literal becomes a small template over the stored type so that true, false and Null{} each emplace the matching alternative.

The alternative the code suggests is to keep returning Result and rely on move elision. That doesn't help, because Result wraps the value and every parent still moves children into containers. Out-parameters remove the wrapping entirely.

Edge cases. On failure, the destination is left partly filled: an element slot has already been appended, or a pair already carries its key. That is fine only if every failure propagates all the way out and the partial tree is thrown away. parse_jsonc returns p.fail or the propagated Status, so the local result is discarded; I need to confirm nothing else calls value and keeps a partial tree. Duplicate-key detection happens before the pair is emplaced, so it is unaffected. The depth bookkeeping in enter() and the --depth on the closing bracket stay the same. Holding a reference to pair.second across a recursive call is safe, because nothing else pushes onto that same pairs vector until the call returns. The same goes for the element reference in arrays.

parse_jsonc now default-constructs a JsonValue and calls p.value(result), which assumes JsonValue is default-constructible. The default-constructed pair in object assumes the same. I need to check what the default alternative is; it doesn't matter much, since it always gets overwritten on success. I should also check whether any other code calls P's readers directly and expects a Result.

Tests should pin down unchanged behavior. That means round-tripping nested arrays and objects with preserved member order, all literal kinds, and numbers. It also means the existing error messages: "expected ',' or ']' in array", "expected ':' after key", trailing content and invalid numbers. Cover empty containers as well, plus a document at the nesting limit, so that depth handling still matches what it was.